The main menu window builds its settings, print-template and info pages before the players page, with a comment saying this lets the font list, being filled on another core, get ready first. That out-of-order construction makes the setup harder to follow, and the start-up figures it rests on are probably too noisy to back it up. The colour comment likewise quotes a share of the window's making. The pages should be built in the same order as their tabs appear, and comments should claim no timing that cannot be relied on.

In CreateControls, the settings, print and about pages are created first through CreateSettingsPage, CreatePrintPage and CreateAboutPage and held in locals. Only then is the players page created inline in the first addTab call. The three held pages are then wrapped in TDeferredPage and added as tabs. The comment justifies this by saying the pages behind the first one measure no text until they are shown, while the players page does so at once, so making it last gives the font list time to fill. That is a timing claim. The start-up probe's comment says one start differs from the next by a tenth or more on a shared machine, and with StartRuns at 7 I don't trust the median enough to keep a reordering that only that measurement supports.

So I raise StartRuns to 15 in the probe and drop the reordering. Each page is now created at its addTab call, in tab order. The players page comes first, then the settings page wrapped in TDeferredPage, and the DeferRows call and the FirstShown-to-BuildDeferredRows connection stay as they are. Print and about follow, wrapped the same way. Each page still receives tabs as its parent, so ownership doesn't change. The removed comment said the tab-key order of controls is the same on each page, so moving the calls shouldn't affect it. I also trim the colour comment beside KeepApplicationWindowColour so it keeps its reasoning but drops the "fifth of the window's making" figure.

Whether the font list is really ready in time still needs a look. If building the players page first turns out to block measurably, the steadier probe should show it. A test should check that the four tabs keep their titles and order, that the window opens on the players page, and that the extended-value rows are still built when the settings page is first shown.